Reading a server's Set-Cookie header can stall the download or fail it outright. The cookie pair is found with a pattern search, and a value holding a long run of blanks makes that search take time that grows steeply with the length. With a few hundred blanks the matcher gives up with an exception that escapes the parser. A server controls these bytes, so the cookie must be taken from one quick pass. Every pair that is accepted today must still give the same cookie. A Content-Range value the matcher cannot search should count as unparsable, not abort the transfer.

Today parse_set_cookie runs regex_search with "\s*([^=;]+)\s*=\s*([^;]*)" and joins the two groups with "=". The name class [^=;] also matches blanks, so it overlaps the leading and trailing \s*. On a long run of blanks the matcher tries every way of splitting that run between them, at every start position. That is roughly cubic work, and Boost's matcher stops with an exception once it reaches its complexity limit. parse_content_range uses regex_search too, with nothing around it to catch a throw.

For the cookie I want a hand scan that gives exactly what the search gives. I will not just tidy the pattern, because every small regex fix risks the same blow-up and the parser's output must not move. The search takes the first position where a match succeeds. Inside a stretch that reaches ";" before "=", or that has an empty name, no position succeeds, and the next try that can succeed starts just after the stopping ";" or "=". So I step with find_first_of("=;") and stop at the first "=" that has a non-empty stretch before it. The greedy leading \s* drops blanks before the name. If only blanks stand before the "=", backtracking leaves the last blank as the name, and I must copy that. Trailing blanks stay in the name, because [^=;]+ takes them before the second \s* can. Blanks after "=" are dropped, and the value runs to the next ";" or the end. For blanks I use the six characters isspace accepts in the C locale, which is probably what \s means here.

Content-Range is another problem. Its pattern is less tangled, but I cannot rule out a throw, so I catch std::runtime_error around the search and return false. Boost's regex_error probably derives from it. The existing lexical_cast try block stays as it is.

Tests should pin the edge cases that must not move. An attribute like "HttpOnly;" before the pair is skipped, a name of only blanks yields its last blank, trailing blanks in the name are kept, and leading blanks in the value are dropped. A value with no pair gives an empty string. Thousands of blanks must return at once without throwing. A tangled Content-Range value must simply give false.